Connections to a PostgreSQL server on another computer are about to be refused unless the connection string says "sslmode=verify-full". On a trusted test network, an operator needs to opt out by setting "allowUnverifiedConnection": true in the configuration's "server" section. Wrong values must be rejected with a clear message.

Today the configuration Reader has readers for text, bounded integers and child objects, but none for booleans. The "server" section only reads "postgres" and "passwordFile", so the config file cannot carry the new opt-out. The connection code will check options.allowUnverifiedConnection, and the admin tool's main will copy it from config.server. That means the server config struct needs the field, probably defaulting to false. I add a boolean reader that follows the others. A missing key leaves the target untouched, so the default holds. A present non-bool value fails with "\"server.allowUnverifiedConnection\" true ya da false olmalı", because prefix_ gives the full path. Accepting 0/1 or "true" strings through the integer or text readers would be looser than JSON's own type, so I require isBool.

Tests should pin down four cases: true sets the field, omission keeps false, and both a string "true" and a number 1 fail with that message.